A transmitter's 24-byte address table is passed around as a bare byte array, and every place that touches it works out the offsets itself. The write request pads or cuts it, the "Адрес ДУТ" selector reads bytes 3k and 3k+2, and the configuration display indexes the array directly to build "вкл., адрес 5, ДУТ 7" and the In1A text. I want one typed form of the table that every caller shares. A table read from a device and written back must go out byte for byte unchanged, and the frame on the wire must not change. Two request codes that nothing uses should also go.

Today `writeAddressTableFrame` takes a `QByteArray` named `table24` and runs it through `fixedSize` to get exactly `kAddressTableSize` bytes. `dutSelectorItems` reads `byteAt(table24, 3 * k)` for the on flag and `3 * k + 2` for the ДУТ number. The configuration code has its own `tableRowText` and `in1aText`, which call `t.at(...)` at offsets up to 22 with no size check. So the layout (seven rows of on/address/ДУТ triples, then the In1A flag, the In1A row and a spare byte at 21, 22 and 23) is described in a header comment and re-derived in at least three places. Each place treats a short array in its own way.

I'll add a small value type to the header that holds the table as it travels. It has seven rows of `on`, `address` and `dut`, plus `in1a`, `in1aRow` and `spare`. `parse` reads any byte array, counting missing bytes as 0 and ignoring anything past 24. `pack` always produces exactly 24 bytes. I'm choosing raw `quint8` fields over a more semantic model, such as a bool for "on" or a row index already reduced modulo 8, because that kind of decoding loses bytes. An on flag other than 1, an `in1aRow` of 8 or more, or a non-zero spare byte would be normalised, and a table that is read and written back would then change the device. Keeping every byte means the round trip is exact. It also means equality can simply compare `pack()` results. Only the readers interpret the bytes: `markedRow()` gives `in1aRow % 8` when `in1a` is non-zero and -1 otherwise, and `rowText`/`in1aText` produce the same strings the configuration code builds today.

Once the type exists, `writeAddressTableFrame` takes it and frames `table.pack()` with 0x06, so it no longer needs `fixedSize`. For any 24-byte input the bytes it sends are the same as before. `dutSelectorItems` iterates `rows` and checks `r.on`, which gives the same eight items. The configuration code drops its private row and In1A helpers and uses the type's methods. `DeviceConfig` probably holds an address table member that `resetToFactory` clears. Every place that fills that member from a reply, or compares it with what was read back, still needs a look so it goes through `parse` and not raw bytes. The header only needs a forward declaration before `writeAddressTableFrame`, because the full definition comes later beside `kAddressTableSize`.

There are a few edge cases. `rowText` takes rows 1..7 and indexes `rows.at(row - 1)`, so row 0 (the device itself, which In1A can point at) is not a valid argument. Callers must only pass 1..7. `in1aText` can legitimately say "строка 0". Equality includes the spare byte, which is intended: two tables that differ only there are not the same on the wire.

In the `SendType` enum I'm removing `readPower2 = 11` and `saveSimParam2 = 12`. They appear to be unused, and the build will confirm that. The remaining enumerators have explicit values, so nothing else shifts.

Tests should pin down several things. Parsing and packing any 24 bytes must return them unchanged, including odd on values, an `in1aRow` above 7 and a non-zero spare. A short input must be zero-padded and a long one cut at 24. `markedRow` and `in1aText` must cover `in1a` = 0, row 0 and a row taken modulo 8. `rowText` needs both the on and off cases. `dutSelectorItems` must always return eight items with "-" for rows that are off. Finally, `writeAddressTableFrame` must produce the same frame as before for a given 24-byte table.